Every plugin test file loads its module with the same few lines of setup, and each one also carries its own long check of module properties and the pin table. That is a lot of copied code that has to be kept in step by hand. I want the loading shared by all the module tests, with the per-file copies of the properties and pin-table checks gone.

The MIDI learn tests also miss one case. When a second learn starts and a different target is chosen, the learn must wait for the next incoming controller. It must not bind the controller from the first learn. That case should be covered.

Right now the MidiLearn fixture derives straight from the testing framework's base class. Its SetUp calls tqtest::loadPlugin with "tq_midilearn.tqm" and asserts that the library loaded. It also asserts that its temporary directory is valid. It keeps its own library pointer. The double-click, text-format and ladder-dual fixtures repeat the same load-and-assert code with only the module name changed. I'm moving that into one shared base fixture that takes the module file name in its constructor and owns the library. Each test class then only has to pass the name in its constructor.

MidiLearn is the one fixture that still needs a SetUp of its own, because of the TempDir. Its override has to call the base SetUp first. A failed ASSERT inside the base SetUp only returns from that function, not from the caller. So I check HasFatalFailure and return early, instead of going on to touch the directory or a library that never loaded. The other fixtures have no extra setup, so they drop SetUp completely. The library member moves to the base, and code like HostInstance host(*library) keeps compiling unchanged.

The properties and pin-table test in each file (PropertiesPinTableAndBothRecords here) is long and nearly the same everywhere: the name, the unique id, the about text, the record magic, a row for each pin, the pin count, and a lookup past the end that must return 0. The midi one also builds the GUI record and checks the makeModule rejections. I'm removing these from the per-module files. Before I do, I need to make sure those facts are still checked somewhere, probably in one data-driven place, so the coverage isn't quietly lost. That includes the GUI magic, the host handle and the null returns for unsupported types.

The behaviour gap is in the learn sequences. The existing case "learning again replaces the entry" runs Start, CC 7, Target 10, Start, Target 11, CC 7, and expects 7 to map to 11. Nothing covers a second learn that is aimed at a different controller. The risk is that the module still remembers controller 7 as the last source. When the second Target arrives, it could complete the learn at once and overwrite 7→10 with 7→11, when it should wait for fresh input.

To pin that down, I'm adding a step kind that asserts how many learn done messages have been sent so far. It uses the learnDones helper, and its arg holds the expected count. The new case runs Start, CC 7, Target 10, Start, Target 11, then checks that the done count is 1. That shows only the first learn has finished and the second has not been completed by reusing 7. Then CC 8 is sent and must leave as controller 11.

The expected map has two entries, {7,10} and {8,11}, and the case keeps the trailing true flag like its neighbours. With the count check before CC 8, both orders of failure are caught. A premature completion raises the count to 2 before controller 8 is sent. A wrong final binding shows up in the output controller or in the saved map.